Tidy the table-driven tests so they stop declaring one-off local structs just to pair each input with its expected result. The fetch-settings test for refused values defines a two-field `Case` struct, fills an array of it, and then reads `c.words` and `c.error` inside the loop. That is more ceremony than a list of input-and-expected-message pairs needs. The loop should read as plainly as the data it walks. The same checks and the same error-message prefixes must still be enforced, so the test's coverage stays exactly as it is.

Today the refusal part of the fetch-settings test declares a local `Case` struct holding a vector of words and a `const char *` error. It builds an array called `mistakes` from it and loops with `for (const Case &c : mistakes)`. For each entry it makes a fresh `FetchSettings`, calls `ReadFetch(c.words, ignored)`, and expects `rfind(c.error, 0)` to be zero, which means the returned message starts with the expected text. When an entry fails, the first and last word of the input go into the failure message. Nothing is wrong with how it behaves. The struct just exists for this one loop and adds names that carry no meaning.

I'll replace it with a `const std::pair<std::vector<std::string>, const char *>` array and a structured binding, `const auto &[words, error]`. A pair fits a two-field record with no behaviour. The binding brings the readable names back at the use site, which a bare `.first` and `.second` would lose. I'm keeping the table in the test rather than lifting it into a shared helper. The table is local to this one test, and a helper would hide the data from the reader. The stream test that maps fetch statuses to stream codes has the same two-field pattern, so it gets the same treatment there for consistency.

The entries themselves must stay identical. There are fourteen of them, covering `--samples`, `--rate`, `--carrier`, `--records`, `--plot`, `--json` with `--output -`, and `--format`. Their expected prefixes must stay character for character the same, such as "--samples must be a whole number from 1 to 67108864" and "--format needs --output". Brace-initializing a pair from `{{"--samples", "1.5"}, "..."}` should deduce cleanly, since the inner braces build the vector and the string literal decays to `const char *`. I'll check the compiler accepts every row, including the four-word `--format wav --output x` entry. `words.front()` and `words.back()` still work, because every entry has at least two words.

The test should still pin down that each bad command line is refused with a message starting with its expected prefix. Each entry must run against its own fresh settings object, and the failure output must still name the offending option. After the change I'll run the suite to confirm every row is still exercised and passes.